The results command can print a round's results and, with --skins, the skins, but it cannot show each player's running totals. Anyone who wants to see who is ahead overall, not just who won each skin, has to add up the numbers by hand. I want a --totals option on results that shows these totals. Since totals are built on skins, asking for totals should imply the skins view, so users do not have to pass both options.

Today the results entry in the commands table accepts " --dir --help --date --csv --skins --output ". The flags array holds the options that take no value, and it is sized at 12. fillrequest copies each one from the CLI::App into the request: r.skins comes from app.count("--skins"), r.csv and r.html likewise, and csv together with html is rejected. There is no way to ask results for totals, so I need a new option and a place to carry it in the request.

I'll add --totals to the option string for results and to flags, growing the array to 13. I'll also lay the array out four per row so it stays readable. In fillrequest I'll set r.totals from the count. I'll also make r.skins true whenever totals is requested, because the totals come from the skins computation. I prefer that to rejecting --totals without --skins or making users type both. The rest of the results code can then assume that skins data exists whenever totals is on. The request struct needs a totals field, and the results code has to print the totals when it is set. Those pieces live elsewhere, so I still need to check how skins output is produced there.

Tests should pin down that "results --totals" parses and sets both totals and skins, and that "results --skins" alone leaves totals false. The csv/html conflict check should still fire. Because flags is how value-less options are recognised, leaving --totals out of it would likely make the parser expect a value. A test with --totals followed by another option would catch that mistake.